When a read-ahead batch arrives, its decoding should start on a worker right away, even if no decrypt worker is running yet. Today it waits for the calling thread to reach that batch, so read-ahead gives little overlap at the start of a run. Decrypt workers must still never start threads themselves, because a new thread carries its maker's name until it names itself. Ending a run should also stop all further submitting while it waits for busy jobs to drain.

TopUp always calls SubmitAhead(false), so nothing it posts can start a worker. Per the Post contract, when no worker runs and none is started, Post returns false and posts nothing. So a batch queued in Receive gets no worker until some other path has started one, and the calling thread ends up submitting or decoding it in its turn. The caution behind that false only matters for Finish, which runs on a worker: a thread started there would carry the worker's name. Receive probably runs on the reading side rather than on a decrypt worker, so it can ask for a worker. I'll give TopUp a mayStartWorker argument: Receive passes true and Finish passes false. I prefer this to one fixed flag because it keeps the rule "a worker's own posts start none" exactly where it applies. The companion header change has Post start a worker only below its maximum, so allowing starts from Receive won't spawn without bound.

In EndRun, workers is set to zero only after busy reaches zero. During that wait, each Finish still runs TopUp, which may post new work after GiveBackQueued has already run and stretch out the drain. Zeroing workers before GiveBackQueued makes TopUp return early for the rest of the run. The busy wait itself stays as it is. Tests should check that a batch received with no worker running gets decoded on a worker, that Finish never starts a thread, and that once EndRun begins nothing new is posted and it returns with busy at zero.